When a hunk's counts are wrong and the diff has a line that is exactly "-- " near the end of the diff or just before the next file header, the parser takes it as git's mail signature and drops it, even when no signature text follows. That line is really a removed line "- " that belongs to the hunk, and it should be kept.

signature_follows treats a "-- " line as the start of a signature whenever no hunk header appears before the end of the diff or the next file header. That includes the case where nothing, or only empty lines, follows. git only writes "-- " before the signature's text. So a bare "-- " with nothing after it is much more likely a removed line "- " that a model placed past its hunk's counts. Ending the hunk there loses that line. I'll keep the hunk-header refusal and add a second condition: the scan must also see at least one non-empty line before the end or the file header. If it doesn't, the function returns false and the hunk ends the way it would without the signature rule. I'm not trying to look for version-like text, because a signature can hold anything.

In the test, I'll add cases to the format-patch signature test. A hunk ending in "-- " should keep "-- " as a hunk line in three situations: at the very end, followed by one empty line, and followed by an empty line and then a second file. The empty line is expected as a " " context line.